The end-to-end case runner and its POSIX and Windows hosts share more than they need to. The skern program to run sits in a mutable global that main overwrites for "--skern PATH". Each host exports its own "other host" prefix string. Both hosts work out for themselves where standard output goes, reading an "output into" setting stored among the resource limits. The expander is passed in as a function pointer. I want the runner to decide these things once and hand them to the hosts plainly. Cases must run exactly as they do now.

Today `main` writes `skernExecutable` when "--skern PATH" comes first, and both hosts read that global when they build the command. Each host also defines `kOtherHost` so that `main` can skip cases meant for the other system. Standard output's destination is computed twice. The POSIX child picks among /dev/null, /dev/full, `root + ".out"` and a path inside the tree, and the Windows host repeats the tree-or-".out" choice. Afterwards `run` works out the same path a third time to read the output back. `runLine` also receives `expand` as a function pointer, only so the hosts can expand arguments. It all works, but the knowledge is spread across three places that must agree.

I will make the program an explicit argument. `main` decides it once from argv, defaulting to SKERN_EXECUTABLE, and passes it through `run` to `runLine`. The global goes away. The other-host prefix follows from `kSeparator`, which each host already defines, so `main` can derive "Windows: " or "POSIX: " itself and the host constant can go. "output into PATH" describes where a case's output lands, not a resource limit, so it moves onto `Case`. `run` computes the out path once, uses it to read back, and passes it to `runLine`. POSIX still overrides it with /dev/null for a terminal and /dev/full for "output full". Windows takes the path as given and no longer needs the limits at all. I could have kept the function-pointer parameter, but making `expand` an ordinary exported function is simpler. Both hosts call it the same way.

One detail on Windows: the out path now always goes through `windowsPath`, including the `root + ".out"` case that used to be passed raw. That root comes from `makeFolder`, so it is probably already in Windows form and the conversion should change nothing. I still want to confirm that. On POSIX, `argv` is now built in one pass over a presized vector. The first slot holds the program and the other slots hold expanded arguments, with the last slot left null.

While I am here I will fold the repeated "concatenate these parts" loops into one joining helper. `expand`, the repetition unit inside `pieces`, and the `{*}`-joined text that `diff` shows all use it. I will also rewrite `matches` by index rather than by comparing addresses with `front()` and `back()`. A single part must still match the whole text exactly. Index 0 is pinned at offset 0, and the final check `at == text.size()` keeps that behaviour. In `diff`, the escaped-byte buffer starts out as the character itself and is overwritten with the hex form only when it needs one.

Two smaller changes come with this. The Windows `stageSpecial` now sets the attribute only when the kind is "hidden" or "system", as before. The POSIX `limit` helper moves into the anonymous namespace. "output full" now assigns `fullOutput = rest == "full"`, so an "output into" line after it in the same case would clear it. I need to check how `c` is reset between cases to be sure no case file relies on combining the two. The shared header also has to change: drop `skernExecutable`, `kOtherHost` and the limits' tree-output field, declare `expand`, and give the new `runLine` signature. The KeyWait unit test should use SKERN_EXECUTABLE directly instead of copying it into a local first.

For testing, the existing case files are the check. They must pass unchanged on both hosts, and "--skern PATH" must still run the given binary. The cases that matter most are those using "output into", "output full" and a terminal, plus expected outputs containing `{*}`, including one with no cut at all.